The UTF-8 validity check in this JSON writer fuzz harness is a private helper in the harness file. Other fuzz targets need the same check. It should live in one shared place so every harness judges "valid UTF-8" the same way and nobody keeps a diverging copy.

Right now the harness defines its own Utf8Valido. It wraps the input string in a json value and calls dump(), then treats a json::type_error as invalid UTF-8. The fuzz entry point uses that result to decide whether the escaping presets Padrao, Ascii and Ascii_Sem_Barra must round-trip the input exactly. Other harnesses probably want the same oracle, and copying it into each one means that a tweak made in one place, say to which exception counts, silently leaves the copies out of step. So I am moving it into a shared header, FuzzCheck.h, under a fuzz namespace, and calling fuzz::Utf8Valido here.

The behaviour has to stay identical. The shared version still needs to catch only json::type_error, so any other failure is not reported as invalid input and still surfaces as a crash. The header also needs to include the json type it relies on. Any other harness that carries its own copy should switch to the shared one too; that still needs a look. Nothing new needs testing beyond confirming that the existing fuzz corpus runs the same as before.